The catalogue table now sits behind a search and sort filter. A command that finishes after the selection or view has changed has to update the right mod's row. Today it holds onto the row as the table shows it, so that row can vanish when a search hides it or move when a sort reorders it. Rows hidden by a search are also missed when refreshing every row of a mod. The row a command keeps should stay pointing at the same mod through searching and sorting, and refreshes should reach every row.

Right now `selectedMod` wraps the selected view index in a `QPersistentModelIndex`. That index belongs to whatever model the table shows, which is now a proxy. It can be invalidated when a filter drops the row. `refreshRow` then emits `dataChanged` on that proxy model directly. `refreshRowsOf` iterates `table->model()`, so it only walks visible rows, in sorted order. Another file already has a private helper that unwraps proxies down to the `ModlistModel`.

I'll move that unwrapping into the lookup module as two functions. `catalogueModelOf(table)` walks `sourceModel()` through any chain of `QAbstractProxyModel`s. `catalogueRow(index)` walks `mapToSource` the same way. `selectedMod` then stores a persistent index on the source row. `refreshRow` emits on the source model, which the proxy forwards. `refreshRowsOf` scans the source so hidden rows count. The update-marking code should use the shared helper and drop its own copy.

The helpers return the model unchanged when there's no proxy. A test should check the following:
- The table's model is a `ModlistFilter` over a `ModlistModel`.
- A kept row survives a search that hides it.
- A refresh reaches a hidden row.